The removal tests cover the two commands that delete a song's file from disk, "remove from computer" and "remove from PC", with two separate hand-written scenarios. They have drifted apart. One checks the question's buttons and icon, the Yes-without-selection case and the wording of the refusal. The other checks the "deleted" notice and that a missing file shows nothing. Each command is therefore tested on only part of the behaviour. I want one scenario that runs against both commands. It should differ only in the question text, the title, and whether a "deleted" notice follows.

The removeFromComputer test builds a folder with a song and a text file, then fills the list. It answers No and checks the question text, title, YesNo buttons and Question icon. Next it answers Yes with no selection, deletes a song file and expects exactly one prompt. It then has the text file refused, with a message that starts with the path, and finally drops an entry whose file is already gone. The FromPc test goes over much the same ground in another order. It checks the "was deleted from your HDD" notice with title "Song removed" and the Information icon, and checks that a gone file shows nothing. It never checks the buttons, the icon, the empty-selection case or the refusal text. Neither test covers the other command's strong points.

The two commands behave the same except for the confirmation wording and title, and the fact that only removeFromPc follows a deletion with a notice. That is exactly the shape of a value-parameterized gtest. I'll define a small Removal struct holding a display name, a pointer to the command (void(*)(SongList&), since both are called with the list), the question, the title and a tellsDeleted flag. The DeleteCommands fixture then derives from SongListFixture plus WithParamInterface<Removal>. I'm not writing a helper that both TEST_Fs call, because the failure output would lose which command failed. I'm also not keeping two tests with shared fragments, because the gaps came from exactly that approach.

The single scenario has to absorb the difference carefully. In the song-deletion step, when tellsDeleted is set I script an extra Ok. Then I ASSERT, not EXPECT, that the prompt count is 2 or 1, because prompts.last() would otherwise read the wrong record. The notice checks run only for the PC variant. The comment "without a message" no longer holds for both commands, so it has to go. In the gone-file step I clear the prompts first and expect a count of 1, just the question, for both commands. This extends to removeFromComputer a check it never had. The refusal step scripts Yes then Ok, the same for both. I'll add a PrintTo and a name generator that returns the struct's name, so the instances read as Both/DeleteCommands.…/FromComputer and …/FromPc. Both names are valid identifiers.

The per-suite state also needs attention. RemoveCommands currently subclasses SongListFixture only to add a TempDir and ScriptedPrompts. The new parameterized fixture would need the same members, and the window-level test fixtures elsewhere repeat the same setup. So I'll move dir and prompts into SongListFixture itself, along with the includes for scriptedprompts.h and tempdir.h, and drop those includes here. RemoveCommands then becomes a plain alias for SongListFixture. The remaining TEST_Fs, RemoveFromListTakesTheSelectedPairOnly… and OnlyPlainSongFilesMayBeDeleted, should keep compiling against the alias. Whether every other user of SongListFixture is content with the two new members still needs a look.

The FromPc test currently builds its own list with a .wav song and different names. The merged one reuses the removeFromComputer setup with song.mp3. Extensions the PC path accepts are still covered by the deletable table in OnlyPlainSongFilesMayBeDeleted, so this loses nothing essential.

In the end the test should pin down the following for both commands. No leaves the file alone and asks with the right text, title, YesNo buttons and Question icon. Yes with no selection changes nothing. Deleting a song file removes it from disk and drops its entry. Only the PC variant then shows the Information notice with the path. A non-song file is refused with a message naming its path, and both the file and the entry stay. An entry whose file is already missing is dropped with no prompt beyond the question. Throughout, the names and files columns stay in step.